Creatures do not keep their places between visits to a level, and a save game loses them. Leave a level and come back, or save and load, and every pigeon, bat, robot TV, Mac and the rest stands where the level file put it. The per-level store today covers only devices, and the save game writes an empty creature store after the device store. What is wanted is that each creature's position and orientation is stored per level beside the devices, written into the save game, read back, and restored on return, so the world stays as the player left it.

Right now the scene manager's per-level functions handle only the device store. StoreLevelState puts AnimDispatch's saved text into DeviceStore, and RestoreLevelState gets it back. WriteLevelStores writes DeviceStore and then a fresh, empty LevelStateStore as a placeholder for the creatures. The scene manager test pins that shape: with no devices at level 3, the written form is "O 3 '' XX", with the trailing "X" standing for the empty creature store. The comment beside ClearDeviceStore says outright that the creatures keep no store of their own yet.

The fix is to give the creatures a real store. The creature manager can own it, since it knows which lists hold creatures and in what order. Per creature it writes seven numbers: position x, y, z and orientation x, y, z, w. It runs over a fixed sequence of lists, pigeons, bats, dogs, rats, robot TVs, Macs and the guard lists, and skips obstacles, which keep no place. Reading walks the same lists and stops quietly if the numbers run out. After moving a creature it syncs the collision body, so the next pass doesn't drag the creature back through walls. In the scene manager, StoreLevelState and RestoreLevelState each do the devices first and then the creatures. WriteLevelStores writes the real CreatureStore. The games services also need a clearCreatureStore beside clearDeviceStore, since the two stores are cleared independently. I could have folded the creature text into the device text, but keeping them as two stores matches the save form the reader already expects and keeps each subsystem's format its own.

LevelStateStore is no longer only a shell concern, because the creatures code now uses it. So its header moves from game/shell to game/base, and includes such as the one in this test must follow. With no creature manager, a level stores an empty text, and restore does nothing, so shell-only tests keep working.

The test changes follow. With no devices and no creatures, writing at level 3 now gives "O 3 '' XO 3 '' X", one entry per store. Reading "O 2 '…' O 3 '' X O 4 'creatures' X" must stage the data: before the returned put runs, DeviceStore holds one entry and CreatureStore one entry (presumably the earlier writeLevelStores at level 3). After put, DeviceStore holds two, and CreatureStore at level 4 holds the text "creatures". A truncated stream still makes readLevelStores fail. Clearing the device store must leave the creature store alone, and clearCreatureStore then empties it, which shows the two clears stay independent.

On the creature side, a separate fixture should pin the text order and the full float precision of the numbers, the round trip, and that obstacles take no numbers. Whether the save-game loader installs the creature store through the same put path still needs a look.